When a scheme is exported to PDF from the command line, the formula sheet shows whatever values the file happens to store. A scheme saved without values therefore comes out with empty value cells, even though the editor shows computed values for the same scheme. Exported sheets should carry the values the editor computes, whether or not the file stores them. The export test should also cover a sample that stores no values, so this cannot quietly regress. Today it only checks a sample that does store them.

The export command loads the document with SchemeLoad::Verbatim. As I read it, that mode takes the stored values as they are. The sheet writer then prints each row's name and value, so a file without stored values yields a sheet with blank value columns. The editor computes values on load, which is why the two disagree. Switching the export load to SchemeLoad::Values should make the command produce what the editor shows. I'd rather do that than teach the PDF writer to evaluate formulas itself: the loader already owns that logic, and a second copy could drift from it. I'll add a short comment at the load call saying why Values is used. I still need to check whether any other export format goes through the same load and whether Values changes its output unexpectedly.

The current test loads Комната.kvn verbatim and checks that the PDF text contains each row's name and value. A sample with stored values can't expose this bug, because verbatim and computed values agree for it. So I'll loop over Комната.kvn and Кровля.kvn. I'm assuming Кровля.kvn stores no values; that needs confirming. For each sample I export a separate PDF into the test directory and assert the exit code is 0. I load the reference document with Values and read the PDF back with pdftotext -layout.

For every row, the name must appear, the value must be non-empty, and the value must appear in the text. The non-empty assertion matters: an empty string is trivially contained in any text, so without it the check would pass vacuously. Failure messages include the sample name. The existing checks for header text, A4 and page count stay on the original PDF, whose text I read after the loop.